Under simulated time the node ignores the simulator. When it runs with use_sim_time set (as a ROS parameter or --use-sim-time), it still stamps its outgoing messages, such as stamped velocity commands, with the wall clock. It also never listens to /clock. Its stamps therefore disagree with everything else in a simulation, and tools that compare times misbehave. Under sim time the node should stamp with the newest /clock value, or zero before the first one arrives. When a simulator reset sends the clock backwards, the node should notice it, log it once with the size of the jump, and then follow the new time.

Today NodeTopics publishes commands, the look-ahead point, progress and diagnostics, and subscribes paths, poses and TF, but it has no notion of time. Whatever stamps those messages probably reads the wall clock directly. Even when the user passes use_sim_time, /clock is never subscribed, so the node cannot follow a simulator. I want one place that answers "now, as ROS would stamp it". I'll put a StampClock member in NodeTopics, built from options.useSimTime, and expose stamp() so the rest of the node asks NodeTopics rather than the system clock.

Under sim time I'll add an optional Subscription to rosgraph_msgs Clock on /clock, created only when useSimTime is set. It uses a clock QoS and best effort, and its name is resolved through the namespace the same way the other topics are. It also has to be noted as subscribed and added to the graph endpoints, so introspection shows it. advanceClock() drains the subscription and feeds each value to the StampClock, which returns how far back a value went when it goes backwards. Across a batch I keep the largest step back, so the caller can log a reset once instead of once per sample. Equal or forward values report nothing. Before any /clock value arrives, the time is zero, never the wall clock.

While I'm here, takePoses returns each pose with its writer's GUID as text, in a small WrittenPose struct. I'm changing it now because the caller probably needs to tell a restarted publisher apart from a clock reset. That affects all three sources, pose, pose-with-covariance and odometry. Callers of takePoses need updating, and so does whatever logs "the clock went back" and clears transforms.

Tests should cover two levels. At the StampClock level: zero at start, tracking the newest value, no report for an equal or later value, a positive step back (0.6 s from 12.5 to 11.9), and wall-clock mode staying near the wall clock. At the program level, with --ros-args -p use_sim_time:=true, a stamped command should carry 12.25 s and never a wall-clock stamp. A reset to 2 s should log "the clock went back 10.2 s", transforms should be cleared only once, and the ROS arguments should not be reported as ignored.